In the game history window, the grid's columns can be wider together than the visible area. At the window's own size (and larger), the user then has to scroll sideways to read a whole column, and the last title, «النهاية», can end up partly or fully out of view. Every column title and its contents should show completely, with no scrolling, whenever the window is at its own size or bigger.

The existing tests check that each column of DBGrid1 is wider than its widest text, and that the column widths together reach at least the viewport width while the window is resized. Nothing checks the other side: a column can be wide enough for its text and still lie partly past the viewport's right edge. The "fill" check even pushes in that direction, because a sum that overshoots the viewport still passes. In a right-to-left layout the last column, «النهاية», is the one most likely to be cut off. So the column sizing probably needs a look so that the sections are fitted to the viewport and never run past it.

In the test I want a small helper that asks the horizontal header for a section's viewport position and size, and requires it to start at or after 0 and end at or before viewport()->width(). I'll assert this for every column in the layout test at the window's own size. In the resize test I'll only assert it for widths of 536 and up. 536 is the width the test resizes the window back to at the end, so I take it as the window's own width. Below that width, scrolling is acceptable and the existing fill check still applies. Together the two tests pin the columns to exactly fill the viewport: no gap, and no part of any column scrolled out of view.